The frequency tally slows down badly once distinct values outgrow memory. Each spill writes one table row per distinct value on two sides. A value counted again after an earlier spill also forces an update, a delete and an insert in the middle of that older spill's rows. Spill cost therefore grows with the tally's size and scatters writes over many pages. I want spills to cost a small, roughly fixed number of row writes whatever their size. Look-ups of re-met values and page turns in the frequency list must stay quick, and every page must stay exact.

Right now `spill` creates one table keyed by (run, hash) and another keyed by (run, Freq DESC, row). It writes every entry in memory into both, one row per statement. An entry that already came from a spill (`run >= 0`) is handled differently. It gets an UPDATE of its Freq in the run that first wrote it, and its old page-order row is deleted by its stored `base` count and reinserted. `add` looks a re-met value up by scanning runs from 0 upward and takes the first hit, because a value lives only in the run that first wrote it. So a spill of N values costs about 2N row writes. Every re-counted value adds random writes deep inside older runs, which is what makes later spills expensive.

I'll store each spill as packed chunks instead. The look-up side holds chunks of `HashChunkEntries` entries sorted by hash and keyed by each chunk's first hash. That size is small enough that a chunk row fits in one b-tree page, so a look-up reads one page per spill. The page side holds chunks of `OrderChunkEntries` entries in page order, keyed by chunk number. Each chunk is a blob of `Packed` records carrying hash, row, count, place in that spill's page order, and a gone flag. The row count per spill drops by the chunk sizes.

The price is that rows can no longer be patched in place cheaply. So I stop updating old runs: a re-counted value is written anew in the new spill with its whole count. Its older page entry is then marked gone in a separate `markGone` pass. That pass groups the affected (run, pos) pairs by page chunk and does one read-modify-write per chunk. Because a value can now sit in several runs, the look-up has to go newest spill first. The newest copy holds the whole count, and the entry records that run and its `pos`. `Entry` loses `base` and gains `pos`. `add` starts a fresh entry at count 0 and increments it after any look-up, so both the fresh case and the found case come out right.

Ordering needs care. SQLite compares the integer key as signed, so the chunk key is the hash cast to a signed value. The hash-side sort and the binary search inside a chunk must both compare `qint64(hash)`, not the unsigned value. Otherwise hashes with the top bit set land in the wrong chunk. The look-up query takes the chunk with the greatest `first <= hash`. A hash below every key finds no row, which is correct. I write the page side first so `placeOf` gives each entry's position before the hash sort reorders `sorted`. In `page`, the cursor now unpacks chunks and skips entries flagged gone or still counted in memory.

Each step in `writeInBatches` now writes a whole chunk rather than a row. Checking for a due commit every 256 steps would hold the write gate far too long, so I'll check every 16. The header comment describing the spill tables also needs rewriting to match the chunked layout.

Tests should run a tally with a tiny budget across several spills. They should re-meet values across two and three spills and check that `distinct` and every page equal an in-memory count exactly, including the last page. They should include hashes on both sides of the sign boundary. A bench option that times first, next and last page turns would show that reading chunks keeps paging quick.